The tag reader has a global hook, FieldConversionHook, that can take over how rCampo converts any field. Any program can swap it in, so every read of a field depends on hidden global state. I want that hook gone, so that conversion always follows the field's kind. Callers that need a level of the reader to hold given text should be able to set it directly, instead of producing that text through a cut. Setting it is out of range when the level is outside 1 to 10, just as for rExtrai.

Right now rCampo finds the field, trims its content, and then consults FieldConversionHook, a mutable inline global function pointer. If the hook sets handled, its result replaces the normal conversion. This makes every reader instance depend on process-wide state, and the only test that uses it has to remember to reset the pointer afterwards. I am removing the hook entirely, so rCampo always goes straight to ConvertFieldContent. Anything that relied on the hook probably has to move to explicit per-field readers, such as the new field table entries for codes, numbers and attributes. That still needs checking across the project.

Some callers also need to put text into a level themselves, for example an item group cut from a receipt by a separate scanner. So I am adding SetNivel, which stores the shared text in FNivel at that level and makes it the current Grupo. If the text is empty, the deeper cuts find nothing. rExtrai already validates the level inline, so I am moving that check into a static CheckLevel and calling it from both methods. That way both throw the same EListError outside 1 to 10. The hook test gets replaced with one that pins down plain conversion. Tag lookup ignores case and surrounding blanks, content is trimmed, each field converts on its own, and a kind that is not read reports the invalid content.